The annotator tab's tests reach straight into the tab's members: its canvas and view, the mode combo box, the label-kind label and button, and its raw list of annotations and class names. Any tidy-up of the tab's internals (renaming a member, hiding it, changing how shapes are stored) breaks a pile of unrelated tests. The tests should drive the tab the way a user does, through its named widgets, and read the shapes on screen and the class list through a narrow read-only view. Every current test should keep checking exactly what it checks today.

Right now the box-dataset tests, like the label-integrity, inference and editing tests, reach straight into the tab. drag() and click() use tab_->canvas_view for the viewport and for mapFromScene. Modes are set with tab_->combo_mode->setCurrentText. Checks read tab_->lbl_label_kind->text(), tab_->annotations and tab_->classes. Polygons are fed in by emitting tab_->canvas->polygon_completed. All of this only works because those members are public, so the tab's layout and its shape list are part of the test contract whether anyone meant that or not.

The goal is to let the tab hide those members. I see two ways to keep the tests working. One is to make each test class a friend, or to add a getter for every widget. Friends put test names into production headers. A getter per widget grows the tab's public API just for the tests. The better way is to look widgets up by their Qt object name. The names already match the member names ("canvas_view", "combo_mode", "lbl_label_kind", "btn_label_kind", "canvas"), and a user-facing widget having a name is a reasonable thing to depend on. So I'll add a small templated find helper in the test support folder. It takes the tab and a name and returns the typed child: ZoomableView, QComboBox, QLabel, QPushButton, InteractiveCanvas. Every test file that touches the tab includes it.

The two non-widget members need a different fix, because they are model state, not widgets. Tests need to count shapes, check a shape's label, ask whether its shown geometry is a box, and read its type. The editing test also moves a shape's graphics item through item->moveBy and set_scene_points. So the tab gets shapes_on_screen(), which exposes the current list (probably as a const reference), and class_names(), which returns the QStringList. Tests that used annotations and classes switch to these accessors with the same indices and the same expected values.

There are edge cases in the lookup. If a name is missing or the type is wrong, the helper must fail the test loudly rather than hand back a null pointer that crashes the run. I want that check inside the helper, so call sites can chain straight into ->viewport() or ->click(). Names also have to be unique under the tab. If a plain findChild finds two children with one name, it quietly returns one of them. The split-export button is found as "primaryBtn" in the label-integrity test, and that generic name needs a look to be sure nothing else under the tab shares it. Calling find several times inside drag() costs a little, but it is negligible for tests and keeps each line self-contained.

Beyond the tests, the tab's header needs the two accessors. Each widget that tests look up needs its object name set to the name used here, if it doesn't have one already. Only after that can the members move out of the public section. I'll look for other callers outside the tests that still touch these members directly before hiding them.

None of the assertions should change. The converted tests should still prove the same things. A Select/Move drag keeps a box a box. Short drags write nothing. Switching the label kind rewrites "12 line(s) in 4 label file(s)" and flips the label between "Labels: Polygons" and "Labels: Boxes". Foreign datasets show the expected class lists and shape counts. If they all pass unchanged through the new access paths, the refactor is behaviour-neutral, and the helper's failure on a misspelled name guards the lookup itself.